A table's replacement SELECT cannot carry parameters today. A caller that wants to filter by a value, such as a code or a search text, has to paste that value into the SQL text itself. I want to hand the statement over with "?" placeholders plus their values, and have those values bound as query parameters every time the table fetches. That must also hold when the table is a detail of a master, and when the master has no current row yet. Callers that pass plain SQL without values must keep working unchanged.

Right now `setSql` only stores the statement text. In `selectStatement`, a table without a master or without detail columns gets its statement back with no binds added. With a master, the code wraps `m_sql` as `SELECT * FROM (...) AS gfe_t`, adds one `= ?` condition per detail column, and sets `binds` to `masterValues()`. `fetch` then saves `binds` as `m_linkValues`. If any master value is missing and the columns are not learned yet, it cuts the statement at its last " WHERE ", adds " LIMIT 0" and runs it without any binds. So nothing can put placeholders into `m_sql`. If it had any, they would go unbound, or in the detail case they would take the master values by mistake.

My plan is to store a list of values next to the statement. `setSql` gets a second parameter with an empty default, so existing callers compile as they are. When the statement is empty I clear the list, because reading the bare table leaves nothing for stale values to bind to. I also add a `sqlBinds()` getter in the header.

Order is what matters. `m_sql` comes before the master condition in the wrapped statement, so its values go first and the master values follow. In `selectStatement` I start `binds` from `m_sqlBinds` and append the master values. The `masterMissing` check must then look at the master list itself, because an index into the combined list would now read the wrong entries. `m_linkValues` should hold only the link values, so I take `binds.mid(m_sqlBinds.size())`. It is probably compared elsewhere to decide when to refetch, and that still needs a look. The "LIMIT 0" query strips only the master condition, which is the last " WHERE ". The inner statement's placeholders survive, so that query has to bind `m_sqlBinds`. I fold both paths into a single choice of statement and value list, and run a plain `exec` only when that list is empty.

A test should cover four cases. First, a masterless table whose SQL has a "?" and a value returns only the matching rows. Second, a detail table binds its own values before the master values and filters on both. Third, when the master value is null, the columns are still learned from no rows, and no error comes from unbound placeholders. Fourth, `m_linkValues` leaves out the SQL values.